Saving a data block retries only on Windows. On other systems a single failed write drops the block at once. Saving should behave the same on every platform: a brief failure is tried again before the block is given up, and the same behaviour can be tested everywhere.

Today `saveDataBlock` rejects anything that is not `FN_DATA_BLOCK`, then splits by platform. Under `Q_OS_WIN` it calls `writeDataBlockOnce` in a loop, sleeping 10 ms with `QThread::msleep` between tries, and returns false once the tries run out. Every other platform makes one call and returns whether it gave `QFileDevice::NoError`. So any transient failure off Windows loses the block. The retry path also runs only on Windows, so it is probably never tested on the other systems we build for.

I want to delete the `#ifdef`/`#else` branch and use the loop everywhere, rather than add a second retry rule for other platforms. The cost is that a write that keeps failing now spends the whole retry window before returning false on every platform, which seems acceptable. The comment above the loop still describes only Windows and should be reworded to cover the general case. The tests should check three things on every platform: a write that fails once and then succeeds returns true, a write that always fails returns false, and a block that is not a data block returns false without any write.